When the settings lock file next to the settings file is a symbolic link that leads nowhere, the program treats it as if nothing were there. QSettings then meets that link when it writes. This can hold the program after its window closes, or put something at the place the link points to, and the user's link is lost from view. A folder or FIFO of that name is already moved aside with a message. A dangling link should be handled the same way: set aside and kept as it is, explained as a link that leads nowhere, and the settings still written.

The lock file check for the settings store probably goes through notRegularFileReason. That function treats a failed open with ENOENT as "nothing there yet" and returns no reason, and its comment says outright that a dangling link is included. A link whose target is missing therefore passes as a free name. But the name is taken: QSettings waits on "<name>.lock" while it stands, and it may also write through the link to where it points. Folders and FIFOs already get a reason, "it is not a regular file", and are set aside with a message. Only the dangling link slips through.

The platform layer already tells these cases apart. RegularFileFailure carries danglingLink, and regularFileProblem words it as "it is a link that leads nowhere". One test file has a private isNothingThere that checks for ENOENT without danglingLink. Rather than patch the ENOENT comparison in each caller, I want that predicate in the platform layer. notRegularFileReason, the session log handling and mayHoldResults would all use it, and the test file would drop its private copy. Then "only a missing name is free" is written down once. The RegularFile test should check isNothingThere for every kind of node. That includes opening with O_NOFOLLOW, where every link counts as not regular and a missing name is still nothing there.

With the reason now coming from regularFileProblem, the lock file message for this case reads "could not be used: it is a link that leads nowhere." The wording for folders and FIFOs is unchanged. The session log case follows the same path and needs a dangling-link case with that reason too.

For the settings store test, I widen the existing loop from a bool fifo flag to a small enum with three kinds, each carrying its expected reason. The dangling case links "HalvexDesk.ini.lock" to a path under a "gone" folder that does not exist. The test then checks five things. First, the full message text, with the reason filled in. Second, that the aside path starts with "<lock>.bad-". Third, that the aside is still a symlink whose read_symlink equals the original target, so it is kept as it was. Fourth, and this matters most, that nothing now exists at the target, checked with symlink_status. That rules out the fix "working" by creating the missing file through the link. The settings must still end up written: a fresh IniSettingsStore reads UserName back as "Maria".

One edge case needs care: a link to a link that leads nowhere, or a loop. A loop reports ELOOP, not ENOENT, so it was never "nothing there" and is unaffected. The store test keeps running on its own thread, so any remaining hang fails the test instead of stalling it. The test's comment should name the link alongside the folder and FIFO.